When a world's "chunkdata.sqlite" is present but cannot be opened, for example because it is a folder or the user lacks permission to read it, schematic injection, single-block writes and schematic saving should not treat its chunks as air. They should not leave cache files, temporaries or half-written schematics behind. The user should get one clear message naming the file to check. Separately, replacing a chunk's cache file must never delete the user's own files that sit beside it, such as "40.chunks.backup". Only temporaries this program left behind should be cleaned up.

The chunk store can now tell an unopenable database apart from an ordinary unreadable chunk. Reads and writes return kDatabaseUnreadable where they used to return kUnreadable or kFailed. The schematic paths sit on top of that distinction, and nothing at this level pins what they do with it yet. The worry is that inject, SetBlock/Flush and SaveSelectionAsSchematic each report the failure in their own way. One might fall back to a cache file, or leave a partial schematic. The save tests elsewhere used to expect a 16-byte header-only file after a failed save, and that expectation is being replaced with "no file".

I want one helper, ExpectNothingChangesWhileTheDatabaseDoesNotOpen. It takes a way to break the database and a way to mend it. It sets up a world with something to lose: a schematic spanning all four chunks, an older cache file for chunk 1 beside its row, and a chunkmeshes.sqlite under the InstaLoad folder. It snapshots every file under the temp folder by size and hash, then runs inject, one SetBlock plus Flush into chunk 1, and a save. Afterwards the snapshot must be identical. Comparing the whole tree catches stray temporaries and new cache files, which checking a few named paths would miss.

There are two ways to break the database. A folder of the same name is easy. A file with mode 0 is harder because root ignores permissions, so the operations have to run in a child process that drops privileges. That is why the temp and world folders are opened to everyone first. The child returns a text report: the return codes plus every message box title and text. The parent compares that report as one string. The mend step puts the file back so the fixture tears down cleanly.

The report pins the exact wording and the counts. The inject box says nothing in the world was changed. SetBlock and Flush both fail and produce no box of their own, after the writer's earlier failure is cleared with ClearFailure. The save box says the schematic was not saved. Both boxes say the database "could not be opened or read" and tell the user to check that "chunkdata.sqlite" is the game's file and is readable and writable by them. They also mention that a copy made with sudo belongs to another user. The expected return sequence is "inject 1 set 0 flush 0 save 0", which pins what each entry point returns in this state.

The second problem is the stale-temporary sweep. The chunk store test used to treat "7.chunks.aB3dE9" as a leftover temporary, and that name pattern also matches six-character suffixes like "backup" and "before". Those are exactly the names a user picks for a copy. The store test now keys temporaries on an "orelens-tmp-" mark, exact in case and length. I want the same guarantee seen from the injection side. So I list chunk 40 with no database row, so that injection must write its cache file. I place "40.chunks.backup", "40.chunks.before" and a marked stale temporary beside it, then inject a small schematic.

That test should show several things: the block lands (id 9 at (0, 0, 24)), the cache file exists, the user's two files are byte-for-byte unchanged, the marked temporary is gone, and no message box appeared. The mark itself, and how the store creates and sweeps temporaries, live in the store code. I still need to check that the write path there uses the marked name consistently.